A connection profile cannot name another saved profile as a jump host. The connection manager's new and edit flows should let the user pick one of the other profiles as the hop, and a chain that loops back to the profile being edited should be refused. Today servers reachable only through a bastion cannot be used.

Right now TfrmConnManage::DoNew and DoEdit call TfrmConnDlg::Edit with only the owner and the connection. DoEdit passes a clone, so only that copy is changed until OK. The dialog knows nothing about the other profiles, so it has nothing to offer as a jump host and nothing to check a chain against. I am giving Edit an optional const TAppConfig pointer that defaults to null, which means "no jump host choices". Any other callers keep compiling and simply get a picker offering only "(none)". In both manager flows I pass &FConfig.

For a new profile, conn is probably already in FConfig when the dialog opens, since the cancel branch exists. The dialog skips the entry whose Id matches. DoEdit passes the clone, and Clone probably keeps Id, so the dialog leaves the original out of the list, and the loop check builds its probe from the copy. This still needs a look.

A test should pin two things down. The edited profile never appears in its own jump host list. A chain that comes back to the profile stops OK with the loop message.